The appointment editor only edits, saves or deletes a single appointment. Users cannot repeat an appointment as a series or move it to another slot, and deleting an appointment that belongs to a series gives no choice between removing only that one and removing it together with the ones that follow. The editor should offer these. Fit-in appointments are never repeated.

Today the editor header declares only btnSalvarClick, btnExcluirClick and chkSalaEsperaClick. btnExcluirClick calls DeleteAppointment on IdAgenda and then closes, so a row in a series is deleted like any other. I plan to declare btnRepetirClick and btnMoverClick and keep their bodies, with the series delete, in a separate source file, appointmenteditorseries.cpp, so the base editor file stays focused. The two buttons are public members. A private AddSeriesButtons(QHBoxLayout*) puts them in the button row from FinishLayout, ahead of the stretch, which means forward-declaring QHBoxLayout. TfEditarEncaixe hides btnRepetir, because a fit-in is never repeated.

DeleteFromSeries returns a bool. True means the series dialog ("Só esta" / "Esta e as seguintes") handled the delete. False means the row has no series, and the plain delete continues through AskAndDeleteAppointment, which asks first and closes only on confirmation. UpdateButtons enables Mover only when Excluir is enabled, and Repetir only while the state is not Realizada. Tests should pin these enabled states, the hidden Repetir in the fit-in editor, and both branches of the delete.